The history-column output code in the table, CSV and JSON writers, and a few declarations in the shared exporting header, do not follow the project's formatting style. They should be brought into line so the formatter leaves them untouched, with no change to any output.

Right now each writer's `std::visit` over `column.value(*record.history)` has a `std::string_view` lambda whose body sits on one line. In `JsonWriter` that line probably runs past the configured column limit. `TableWriter` breaks the call differently from the others, right after `std::visit(`. In the header, `kHistoryTableOrder`'s initializer and the `Overloaded` template are wrapped in a way the formatter would likely pack differently. I am only rerunning the project's formatter over these spots, probably clang-format, rather than hand-wrapping them. Hand-wrapping would just drift again on the next formatting pass.

Nothing semantic moves. The lambdas, the table order 0, 1, 2, 3, 4, 6, 5, 7, 8, 9, and `Overloaded`'s using-declaration all stay the same. Existing output tests for the three writers should pass unchanged, and that is the thing to pin down. A formatting check over these files should then report them clean.